The interface language cannot be chosen in the settings window today. The app always follows the system's language, so someone whose system language is not the one they want, or who shares a machine, is stuck with it. The settings window should offer "follow the system", Japanese and English. The choice should be saved in the settings file and take effect at the next start. Settings files that never had a language should stay as they are when the system's language is kept.

SettingsSession keeps private copies of the card path, card name, series and stereo choice. Commit copies them into project.settings, and WriteSettingsFile writes them under the system section with the fixed keys. It has no language at all. Settings now carries a Language field that ReadSettings parses, so the session needs a language_ copy taken at construction and a ChooseLanguage that marks the session dirty, like ChooseStereo. Commit then has to hand language_ back to the settings. The window has to call ChooseLanguage from its radio group, and check the button that matches the session's Language when the page is built. The choice does not apply live, because the windows are built once in one language.

The tricky part is writing the file. The system's language is the default and carries no value. If I always wrote the key, every OK would add an empty "Language=" line to files that never had one. If I skipped it for kSystem, a file that once held "Language=en" would keep English after the user switched back to the system's language. So I write the key when the choice is not kSystem, or when IniFile::Read finds the key already in the file. The written text comes from LanguageChoiceText, which I expect to be empty for kSystem. That is worth checking against core/language. A test should take one file through system, English, Japanese and system again. At each step it should confirm that the first step leaves no Language key, that the next two write en and ja, and that the last leaves "Language=" empty. It should also check that ReadSettings reads each choice back.